Several test fixtures each repeat the same two git commands to make a fresh project repository with an initial empty commit on main. Other fixtures duplicate pid-file and process-liveness helpers as well. This setup should live once in the shared test support, so every suite builds its starting repository the same way.

In this session-start test, the live-perches case sets up the project itself. It runs `git init -q -b main` and then an empty commit with message "first", both through `test_support::git_out`. The live store, live commands, live-context, echo-commune, supervisor and agents fixtures all repeat the same pair, some with "project start" as the message. If one of these copies drifts, for example a forgotten branch name or missing commit, the tests begin from different repositories. I'm adding one shared helper that takes the directory and an optional commit message, with "first" as the default. This test then calls it with only `project_`.

The test body after setup stays the same, so the memory files and reattach assertions are unaffected. I'll also move the duplicated `read_pid` and `alive` helpers in the supervisor and agents suites into test support. The helper still needs a check on whether it creates the directory itself, or whether callers like this one must create it first.